Classes that need the document's graphics device each look it up their own way. Most search by the graphics category and cast, one asks for the GL driver by class id, and the application spells the lookup out by hand. The lookup should be one shared way, so every class finds the same device.

In SharedBufferC::create_buffer, the device comes from find_device_by_category<DeviceDriverC> called with the demo interface and super_class::kGraphicsDevice. SceneToImageC and SceneEffectC repeat the same call. ImageEffectC instead uses find_device with class_ids::kGlDeviceDriver. ApplicationC::run casts the device context's find_by_super_class_id result itself. These are meant to be the same object but are reached by different routes. The category is passed in every time, so it can drift. I'll give device_lookup a graphics_device helper with overloads for a DemoInterfaceC and a DeviceContextC. It fixes the category to kGraphicsDevice and replaces the generic category template.

Here that is a one-line swap, plus moving the device_lookup include into alphabetical order. A null demo interface, a null context, or a graphics component that isn't a DeviceDriverC should still give null, and the early returns already handle that. A test should check that each of these cases yields null and that a real driver is returned.